The code converts LF to CR LF in three separate places, and each place uses its own implementation. The text-file writer and error log use a private ToCrLf that skips LFs which already follow a CR. The event command's text output and Game.ini saving convert every LF. These duplicates should become one shared, tested conversion. Each caller must keep exactly the line-ending behaviour it has today.

Right now this file defines ToCrLf(const std::string&), and its header declares it next to the clipboard and path helpers. It inserts '\r' before a '\n' only when the '\n' is the first byte or the byte before it is not '\r'. WriteTextFile and AppendErrorLog both call it. Elsewhere, the settings code has its own WithCrLf, which prefixes every LF. The text-output event command does the same through ReplaceAll("\n", "\r\n"). These are two real, different rules, so merging them into one rule is not an option. An existing CR LF would become CR CR LF in the text-file writer and error log. Going the other way would change what the event command and Game.ini write. So I'm moving a single ToCrLf into the text utilities, taking a string_view and a CrLfRule with kBareLf and kEveryLf. Here I pass kBareLf and drop the local definition and its header declaration. Because the parameter is now a string_view, the callers can pass `text != nullptr ? text : ""` directly and no longer build a temporary std::string.

The cases the test needs to fix are the ones where the two rules differ: "a\r\nb", and "\r\r\n\r", where only the LF after a CR is affected. It also needs a leading "\n\n", an empty string, and an embedded NUL to show the string_view keeps its length. Any other users of the old header declaration probably need their include switched to the text utilities header, and that still needs checking.